Opening a drawing that is a named pipe hangs the command-line tool forever, and a huge file, or one that never ends, is read whole into memory before anything is said about it. Reading a file whole should refuse anything that is not a regular file without opening it, and should refuse a file past a sensible size limit without reading it. The user should be told why, for example that it is a named pipe, a device or a folder, or how large it is against the limit. A failed read should stop being a bare nothing.

Today ReadWholeFile asks std::filesystem::is_regular_file and then opens the path with fopen and reads it all. The only outcome is content or nothing, so the caller cannot say why a file was refused. The check and the open are separate steps, so a pipe put in place between them makes fopen block. Nothing bounds the size, which means a multi-gigabyte file, or a regular file that keeps growing, goes into memory.

My plan is to stat the path first and classify it by file type: folder, pipe, device, socket, anything else that is not regular, or too large against a byte limit. Only after that do I open it, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a swapped-in pipe cannot block and a terminal is never claimed. Then I fstat the descriptor and apply the same classification again. The reading itself also has to stop once it passes the limit, so a file that grows after the check is still refused. To give a reason, I'm adding WhyFileCannotBeRead, which returns a refusal kind together with words for the error message, and ReadWholeFile gains an optional byte bound. I chose this over keeping fopen because fopen cannot open without blocking.

The test for this file should make a FIFO, use /dev/null, use a missing path, and make a sparse file just under 2 GB, which takes no real disk space. Each should give the right refusal kind and no content. A five-byte file should read with a limit of 5 and be refused with a limit of 4, which pins the limit as inclusive. The CLI's messages and exit statuses for these cases have their own test.